Matching a game's file name loosely against every entry of a folder costs far more than the plain name scan. Each entry is walked or converted even when nothing in it could spell the name another way. Folders are large, so this is noticeable. The loose matcher should pass over most entries after one look at each byte. Entries the scan already takes earlier, meaning the name's UTF-8 form or its Shift-JIS bytes in any ASCII case, need not be answered again. The test that checks the matcher against LooseName must follow that narrower contract and still cover the ways spellings can differ.

At present TheFolderScansMatcherAnswersAsLooseNames builds its entries from each asked name's exact UTF-8, its Shift-JIS bytes, and Utf8ToCp932 of the UTF-8. It adds 3000 random joins of pieces and asserts that LooseSpelling::Matches agrees with comparing LooseName for every entry. It expects more than 12 matches overall. Most of those matches probably come from the three seeded entries, which are the name itself.

I want Matches to reject quickly any entry with no byte that may spell a character otherwise. In UTF-8 those are the C2, E2, and E3 leads for the JIS table's characters or the sound marks. In Shift-JIS they are lead 87 or ED and above. An entry without them has the loose form only when it is the name in another case, and the scan's earlier steps already take that. So Matches can answer false for the name's own spellings. The test's seeded entries then no longer reach the matcher legitimately.

Dropping the seeds and keeping only random entries would lose most of the matches that prove anything. Instead I pair each asked name with spellings that reach it by another route. These include 〜 against ～ with the extension in either case, a kana followed by U+3099, and ‾ for ~. For the 纊 and ￢ names they also include other Shift-JIS codes that probably stand for the same character. A few are deliberately near misses, such as a name grown by a trailing ‾ or a mark on ¬. In the loop I skip any entry for which SameNameIn says it is the name in UTF-8 or in Shift-JIS. This applies the same exclusion the scan makes, so random pieces that happen to rebuild the name are not asked either.

The match count changes with this. The seeds are gone and some spellings are meant not to match, so the floor drops to at least 10. That still shows the loose routes actually fire rather than the test passing on all-false answers. The comment above the test gains one sentence on the narrowed contract, and the header comment for LooseSpelling should say the same. The header also needs nameMayShare, and the MayDecodeAs and ASCII-walk tweaks live in the implementation.

The test should pin down two things. First, every listed alternate spelling gets the same answer from Matches as from the LooseName comparison. That covers the entries the fast pass must not skip: the E3 80 9C wave dash, E3 82 99 marks, E2 overlines, C2 ¬, and Shift-JIS codes from ED on. Second, random entries still agree after the skip. An entry in Shift-JIS whose shared code sits in the name rather than the entry probably exercises the new nameMayShare path, so at least one such spelling should stay in the list.